Reading adaptive Huffman entries is slow because every code is decoded one bit at a time from the root. Decoding should get faster, but the bytes read back, and the bytes the writer produces, must not change at all. The tree adapts constantly, so the speedup is only acceptable if it holds even when the most frequent bytes keep shifting.

Today Walk starts at the root and follows one child per bit until it reaches a leaf, calling visit on each node below the root along the way. ExchangeNodes swaps the weights and children of two nodes and fixes the links into each by hand. My plan is to look up the first kTopBits bits in a table of the tree's top. That table then has to stay exact through every change near the root: an exchange, a leaf split in AddLeaf, HalveWeights and ResetModel.

Rebuilding the whole table for every symbol would cost more than it saves. Instead I refill only the entries below a node that is still less than kTopBits deep. A node keeps its recorded depth and prefix after it sinks deeper, so IsTop checks those against the table rather than trusting them. Entries for short codes point their unused path slots at spare nodes past the tree, which avoids a branch. Those spares are raised too, so their weights must be spaced so that no two of them ever tie. ExchangeNodes also has to ask IsTop before it swaps, since the swap changes the answer, and Relink writes both kinds of link with a spare slot so it needs no branch.

The test has to keep reshuffling the top of the tree. I draw geometric ranks, so rank 0 half the time, rank 1 a quarter of the time, and so on, and I rotate which byte holds each rank every segment. Then I check that the coded bytes equal ReferenceHuff, and that both ReadEntry and DecodeEntry give the data back.